When the calendar button on the activity form is pressed while the start or end date field holds text that is not a date, the error message only says "'June' is not a valid date". It does not say which field is wrong. The message should name the field, as in "Ending date of activity: 'June' is not a valid date" or "Starting date of activity: …". The birthdate picker should do the same, so users can tell which entry to fix.

At present pickInto passes the field text straight to strToDate. On bad text that throws a ConversionError carrying only "'%s' is not a valid date", and guarded reports it with no context. ageLine already solves this with its own try/catch that rethrows e.placed("Your birthdate"). Copying that block into every picker would repeat the same catch each time. Instead I'm adding a small readAt(place, read) template next to strToDate. It runs the lambda and rethrows any ConversionError with the place prefixed. Its return type comes from the lambda, so it can wrap both the QDate read and the DateTime read.

pickInto gains a place parameter and reads through readAt. pickStartDate passes "Starting date of activity" and pickEndDate passes "Ending date of activity". TfrmMain::pickBirthDate and ageLine switch to readAt with "Your birthdate". In pickEndDate, "Now" is still replaced with today's date before parsing, so it never errors. Only the parse is wrapped, and a failure leaves the field text unchanged. The dialog tests should expect the prefixed messages and confirm that edEndDate, edDate and lastEndDate stay as they were.